The role register window (the households list, TGospodarii) is the only main list window here with no screenshot coverage. Its grid is being moved onto the shared column-driven model, so column widths, number alignment and sorting can now change without anyone seeing the result. I want an opt-in test that fills the register with a handful of realistic roles and saves an image of the window. It should save one image as the window first opens and one after sorting by name. The roles should span several localities, include a legal entity, use Romanian diacritics in names, and leave some fields empty. It must skip cleanly when no screenshot path is configured.

The register tests in this file already cover behaviour such as opening the land sheet for the current role. None of them renders the window for a person to look at. The other window test suites save screenshots through saveScreenshot and skip when VALDORA_SCREENSHOT is unset. RoleListModel no longer answers data() through a hand-written switch with its own alignment rule. It now builds a list of GridColumn entries, each with a title, a width, a getter and, for the numeric columns, right alignment, and it refreshes rows through resetRows. A visual check is the cheapest way to confirm that widths such as 220 for the name and 45 and 55 for the small tax columns look sensible, and that numbers are still right-aligned.

I follow the existing pattern. I ask screenshotPath("TGospodarii") first and call GTEST_SKIP when it is empty, so normal runs neither pay for nor depend on rendering. I could reuse data left by an earlier test, but the register fixture starts empty. So I insert records directly with addRole, using a small table of plain values that are turned into RoleRecord values. I vary it on purpose: the CNP, street and address fields are empty in some rows, one row is a JURIDICA company with a RO-prefixed code, the names contain Ș, Ț and Ă written as \u escapes, person counts go from 0 to 4, and there are nonzero exempt counts in SCCLAD. The ROL values "1", "2", "10", "9" and "100" make the ordering of the role numbers visible in the image.

After inserting the rows I refresh f.ctx.startup.localities from localityList, because the window probably builds its locality filter from the startup list at the time prepare() runs. I also install a ScriptedInteraction so that no real dialog can block the test. I fix the geometry at 1280 by 800 so the images come out the same on every run. I call QApplication::processEvents before each save so layout and painting have happened, which means the test file now needs the QApplication and Screenshot headers.

The second image comes from sortByColumn on RoleColumn::NUMEP. It should show the Romanian-collated order of the names, with the diacritic names placed properly instead of by raw code point. The test makes no assertions, because its value is the images. The behavioural tests above stay responsible for correctness.